The "Verifica" menu item should be available only while a designer window shows a complete computed result, and should go dark again after RESETTA. Today this is only tested on the half-wave dipole window. The two-band dipole and loading-coil designers offer the same item but are untested, so a regression there would go unnoticed. Cover all three designers, including a two-band design left without its outer wire, where the item must stay disabled after CALCOLA. Also, the touched sources should be reflowed to the project's narrower line width so the formatter leaves them unchanged.

Right now itemFollowsTheResultOnDisplay opens frmDIPOLOSTANDARD and finds its "verifica" action. It waits a fixed 400 ms before checking that the action starts disabled. Then it clicks Option2, types 7,05 into Text1, presses Command2 (CALCOLA) and waits up to 2000 ms for the action to enable. It finishes by pressing Command3 (RESETTA) and expecting the action to disable again. The same action hangs off the two-band dipole and the loading-coil windows. Those windows build their design through twoBandOnDisplay and loadingCoilOnDisplay, and nothing checks them.

I'll turn the test into a data-driven one. Each row gives the opener's registry name, the option buttons to click, the fields to fill with their typed values, and whether the item should end up enabled. The rows are the half-wave dipole as before, a two-band dipole with Option1 and Option5 and four fields, and the loading coil with four fields and no options. I'll also add a fourth row, the two-band dipole with the last field left empty. twoBandOnDisplay returns nullopt when any value fails positive, so an empty outer wire should leave the item disabled even after CALCOLA. That negative case matters most, because it shows the item follows the design shown on screen and not just the button press.

The loading-coil window puts its buttons differently: CALCOLA is Command1 and RESETTA is Command2, while both dipole windows use Command2 and Command3. I could add two more columns for the button names, but only one opener differs. Choosing by opener name inside the test keeps the table narrower. If a fourth designer ever joins, moving the names into columns would be the cleaner choice. Filling several fields one type() call at a time would clutter the loop, so I'll go through a fill(window, fields, typed) helper. I still need to check that one exists next to type() and click(), or add it.

For the wait after CALCOLA I'll compare the waitUntil result with the expected flag. When the item should enable, 2000 ms stays the limit. When it should stay off, waitUntil can only time out, so a short 300 ms keeps the negative row from costing two seconds. That row still presses RESETTA and expects the item to be disabled. That passes trivially there, but it keeps the loop the same for every row. I'll drop the blind 400 ms pause before the first check: the item should be disabled the moment the window is shown. If it isn't, that is a bug the pause would only hide.

The formatter's line limit now appears shorter, so long single-line statements in this test need wrapping. That covers the figure helper, the garbage-output row in engineFaultsGiveAMessageAndNoFigures_data, the trimming data rows and the verdict loops. The same goes for the scripted file dialogs, frmVERIFICA's captions, builders and header, the chart code, and the design description code. These are layout-only edits, and I'll keep their behaviour exactly as it is.

What the test has to pin down is this. For each of the three designers, "Verifica" starts disabled, turns on within two seconds after CALCOLA on a complete design, and turns off after RESETTA. For a two-band design missing its outer wire, it does not turn on at all.